A package can name its firmware image "FW.bin." or "FW.bin ". Windows drops the trailing dot or blank and opens "FW.bin" instead, so the image beside it gets read or flashed in its place. Today such names pass the plain-file-name check. They should be refused in both builds, because packages name files in Windows folders.

Right now isPlainFileName refuses an empty name, any "\", "/" or ":", a name made only of dots and blanks, and a device name. The dots-and-blanks test only covers names Windows would read as this folder or its parent. A name like "FW.bin." still gets through, and Windows strips the dot and opens "FW.bin". The fix is to refuse any name whose last character is a dot or a blank, through a shared helper in the wide-text header. Checking only for all-dots or a ".." ending would not cover the case. The new rule already includes "." and "..", so the old all-dots-and-blanks check goes away. The wide-name version, IsPlainFileName, needs the same change. I'll write the header comment so it says the rule is the same in both builds. Otherwise someone might think the native build could allow these names.

Other paths need a look too. On Windows, a folder listing should skip names that end in a dot or a blank, and hostPath should give nothing for a path containing one. A "\\?\" path keeps its names as written, so that form is the exception. Tests should check that the firmware case "EX0900JFAKE_QJD9.bin." is refused before anything is flashed. They should also check that no fingerprint of "FW.bin." or "FW.bin " holds the bytes of "FW.bin".